When a child opens a game screen for the first time, its large background pictures are drawn at that moment, so the first frame is late. The grade chooser's background should be drawn ahead of time, while the cover screen is up. That makes the first game opening feel immediate.

Right now GradeChooser builds its PictureBox from a literal "signboard.svg". Screens such as CardFlipScreen swap in their own picture through setBackgroundPicture. Either way, the SVG is rendered only when the chooser first lays out at full-screen size. The wider effort adds pictures::prepare, which renders ahead of time and keeps a disk cache. For that to help, the chooser has to tell callers which file and which size to prepare. The size has to match the drawing the PictureBox will later ask for, or the prepared image will be missed.

So I move the file name into a single constant. The constructor uses it, and a static defaultBackground() returns it. I also add a static prepareBackground(file, stretched, area, ratio) that subtracts the one-pixel border on each side, so 2 by 2, before calling pictures::prepare. Keeping that arithmetic next to setBorder means screens don't each repeat it. CardFlipScreen::preparePictures will call it with its own picture, stretched. I still need to check that the border really is one pixel and that resizeEvent gives the PictureBox exactly area minus 2. A test should assert that the prepared size matches what the PictureBox requests.